`build` and `check` can only report diagnostics as human-readable text on standard error. CI systems and code-scanning tools cannot use that without fragile scraping. Users want `--diagnostics-format=json` or `--diagnostics-format=sarif`, which should put every diagnostic on standard output as a single document with no stray "ok" line. Plain text stays the default.

The reported set is also incomplete. It should include warnings over the whole of both sources, not only the readers' own. `--werror` should count that same set. When the build stops on an integrity error, the warnings gathered so far should still be reported, not only that error.

Today `compile` writes diagnostics in two places but only one way. It renders each entry of `build_diagnostics(b, sources)` with `render_text` to `err`. It returns `kExitRejected` on a nonzero status. If `--werror` is set and `b.warnings` is non-empty, it prints a count and rejects. Otherwise it writes "ok" to `out`. The `ProgramEnd` path renders only the `integrity_diagnostic` and returns, so any warnings the build had gathered are dropped. `--werror` also counts `b.warnings` rather than what was actually reported. Once more warnings than the readers' own are reported, that count would be wrong.

The report module now provides `check_diagnostics`. It merges the lint warnings over both sources with the build's diagnostics. It orders them by file, line and column, and keeps the rejection last. I switch both paths to it. The `ProgramEnd` path takes that list and appends the integrity diagnostic, so the integrity error comes last, after the warnings.

I funnel all diagnostics through one `report` helper that switches on a `Format`. Text goes to `err` as before, one `render_text` per diagnostic. JSON and SARIF are written to `out` as a single document through `render_json` and `render_sarif`. I assume `render_sarif` is declared in the same render_json header I include; that still needs a look. I considered adding format branches at each call site. A single helper keeps the `ProgramEnd` path and the normal path from drifting apart.

`parse_format` treats an absent value or "text" as text and accepts "json" and "sarif". Anything else is a `UsageError` that names the bad value. I add `--diagnostics-format` to the valued options. The help spells it with '=', so I still need to confirm that `parse_options` accepts the `--opt=value` form as well as the separated one.

For `--werror`, I count diagnostics with `Severity::kWarning` in the reported list using `std::count_if`, which needs `<algorithm>`. Lint warnings then count too, and the number printed matches what the user saw. The "treated as errors" line still goes to `err`, so it does not corrupt a JSON document on `out`. The "ok" line is printed only in text mode, so standard output holds exactly one document. With a rejection in JSON mode, the document is still emitted before `kExitRejected` is returned.

Tests should cover the following:
- The default and explicit "text" produce unchanged text output on `err` and "ok" on `out`.
- An unknown format value fails with the usage message.
- JSON and SARIF leave nothing but the document on `out`.
- `--werror` rejects on a lint-only warning and reports the right count.
- The integrity path reports the earlier warnings and then the integrity diagnostic, in every format, with the program's exit status.